The soldiers' uniform textures read badly at game distance. Several cloth colours sit too close to the face skin tones, so at a few pixels a figure can look bare-skinned or wash out. The parts are also drawn with faint detail and all armies share the same black webbing. The Waffen SS has no cloth of its own. I want each army's uniform to read as its own cloth at a distance, apart from skin in hue and value, with webbing, gaiters, pockets and helmet nets that fit the army. I also want a pea-dot camouflage cloth for the SS.

Right now `ClothColour` hands out a flat colour per cloth name. `Uniform` lays a plain `p.Grain` mottle over it and then draws thin details for each part. Every army gets the same dark belt colour {0.18, 0.15, 0.12} and the same near-black boots and gaiters, and its helmet gets a sparse diagonal scrim. Several of the browns and olives, khaki {0.50, 0.44, 0.30} in particular, sit in the tan range of the faces. A figure a few pixels high that takes its colour mostly from the torso texture can then read as skin. The seams and pockets are stroked at low contrast, so they vanish at distance anyway.

I'll move the cloth colours darker and away from the skin tones. Khaki goes from a light tan to a proper brown serge, the olives go greener and darker, and the field greys come down slightly. Changing colour alone wouldn't fully separate cloth from skin, though, so I'll also give the cloth a texture that skin never has. I'll swap the `Grain` call for a twill: an `EachTexel` pass where every third diagonal, picked by (x + y) % 3, is darkened a little, with a `Tiled` mottle multiplied on top. I could instead just raise the grain amplitude, but a regular diagonal rib reads as woven cloth in a way noise doesn't.

The webbing should come from the army. I'll add a small `WebbingColour`: pale blanco green for khaki and khaki-dark, khaki web for the olive cloths, black leather for everything else. For snow it is a light grey. The helmet net gets a crossed lattice. It is finer and more opaque for the Commonwealth than for the others, with strokes starting at x = -h so the diagonals reach the left edge. Pockets get filled bodies, flaps and buttons. The trousers get the larger map pocket when the cloth is Commonwealth. Gaiters with straps over the boots go on every cloth except the German ones (field-grey, field-grey-late, smock, pea-dot), which get full boot shafts.

There is one edge case to guard. The far figures wrap the whole picture around a few pixels, so anything big on a part texture sets that figure's colour. The braces on the torso therefore stay thin and are blended 55% toward the webbing colour from the cloth rather than drawn in full webbing colour. On the belt part, the belt band shrinks to a tenth of the height and the pouches stay small, so the lower body still reads as cloth. For the same reason the pea-dot pass only recolours pixels that sit on a dot lattice and pass the `Tiled` thresholds, and the rest stays base tan. The smock and pea-dot passes are both skipped in snow, where the base is the white oversuit.

"pea-dot" has to go into `kCloths`, or the recipe validation will reject it. Whatever picks cloths for the Waffen SS, probably the force and unit data elsewhere, still needs a look so it actually asks for "pea-dot". The rest of the `Uniform` drawing keeps using the `seam` and `metal` colours, with the seam darkened from 0.7 to 0.62.

For tests, I'd pin that every name in `kCloths` generates, pea-dot included, and that each part's average colour stays clearly apart from the face textures' averages in both hue and value. A determinism check should confirm the same row still gives identical pixels. Any stored texture hashes or sums will change and need refreshing.